Saving a configuration from the Record window does not write the protocol window's settings beside it. When that configuration is loaded again, it brings back a stale or hand-edited protocol file instead of the protocol the user chose. A save should keep both together, so a reload restores what was saved.

Today TDaqForm::SaveConfigFile only asks the setup model to save the configuration. Nothing touches CONFIG.cfg.protocol. Yet ConfigLoaded on TSDForm reads that file back, applies its settings and its criteria file, and refuses it if it cannot be read. So if I choose NoSD and save, an older "type = tsd" file beside the configuration still wins on the next load. I'll have the Record window emit a signal after a successful save, and let the main form forward it to TSDForm, the same way ConfigFileLoaded is already routed. That keeps the Record window from needing to know about the protocol window. The main form shows the failure message in the same way as on load. TSDForm writes its Model through WriteProtocolFile to the file beside the configuration.

The protocol file also names a criteria file. I keep that name from the last load in a member, so a re-save does not drop it. ConfigLoaded clears the member first and sets it only once the load succeeds, so a refused load does not leave an old name behind. Tests should check that a plain save writes "type = tsd" and "direction = semi-random" beside the configuration. They should also check that re-saving after choosing NoSD overwrites a hand-written tsd file, so a later load comes back as NoSD with SDMode 0.